Today every page writes its own copy of a layout's picture files into its page cache, even though those pictures look the same for every visitor. Pictures loaded from an author's shared file should instead be served once, under one public address that every page can use. Anything a page loads, draws or clears for itself must stay private to that page.

Right now Picture holds dimensions plus either shared loaded bytes or a drawn image, and nothing records where those came from. So TIWImage cannot tell an author's shared file apart from a picture the page loaded for itself, and pictureChanged writes every non-empty picture into the page's cache through StoreCacheFile when preProcessImage_ is set and the image has a parent. The calculator page therefore ends up with four form-owned GIF cache files per visitor. I want a flag on Picture, kept next to bytes_ and drawn_ and read through Public(), that the shared loader sets with MarkPublic. A picture has to carry the same mark as its source, so the copy constructor and Assign copy it. LoadFromBytes, SetImage and Clear reset it, because each of these replaces the content with something that is no longer the author's file.

Checking the path is not enough. The test loads the same file with LoadFromFile, and that copy must still count as private, so the mark has to travel with the picture itself. TIWImage then skips the cache when the picture is Public(), and drops its published handle whenever the picture or the output type changes. Tests should pin down several things. The mark survives Assign. It is gone after own loads, drawing, replacement and on empty pictures. Publishing such a picture returns null.